When the weighted squares overflow, the default fitting engine ends a run at a rejected trial that the bounded step pushed out to the bounds. This happens with a standard deviation so small that its weight is infinite, or with measurements near the top of the range. The objective is infinite at every point, so no trial is better than the start. The run should end unconverged with the parameters left at the starting values, and a caller should never get parameters from a trial that did not improve on the start.

In Luebrn::phase_end the phase ends at the better of the base point and the last trial. It keeps the trial when obja <= objb and otherwise restores P from POLD and sets *ssq to objb. If both objectives are +inf, inf <= inf holds, so the trial is kept even though it improved nothing. A NaN obja already fails the comparison. I will also require std::isfinite(obja) for a trial to be kept. I prefer this to tightening the comparison to a strict less-than, because that would also drop trials that tie a finite base, and the present behaviour keeps those. Checking obja alone is enough: if the base is finite and the trial is not, the comparison already rejects the trial.

The test should cover both kinds of overflow. One case sets r[2] to 1e-160, so its weight is infinite. The other scales y by 1e300. Each case runs with ndrv 0 and 1. The assertions are that istat is nonzero and that p stays exactly at the start values {0.5, 0.25}. Unconverged ends print a report, so unit 6 needs to be captured. I still need to check whether the other engines share the same keep rule.